Several Windows test suites each repeat the same check for whether a window can be created at all, and the dialog tests also repeat the same setup. That setup loads GRIV.exe's resources, skips when the dialog's layout is missing, and frees the library afterwards. The copies have drifted only in their skip messages. The check and the fixture setup should live in one place in the shared test helpers, so new dialog tests get them for free.

Today each of the key-dialog, hotkey-editor, notes and e-mail send tests defines its own fixture. Each one creates a throwaway WS_POPUP STATIC window to detect a display, calls ProgramResources, checks FindResourceW for its dialog id with resource type 5, and frees the module in TearDown. The tray and open-dialog tests each carry a private HaveDesktop with the same probe, and DisplayTest inlines it. The only real variation is the dialog id, which suggests a template parameter rather than a constructor argument. Gtest fixtures are default-constructed, so a template keeps them trivially usable.

I'll put HaveDesktop and a DialogLayoutTest<DialogId> base in the shared header, which now needs gtest included. The base exposes a public `res` member. Fixtures that do more in SetUp, like HkSetTest creating the editor or SendWindow loading MAPI, must call the base SetUp first and then stop if IsSkipped(), because GTEST_SKIP inside a helper only returns from that helper. SendWindow renames its res_ to res and calls the base TearDown instead of freeing the module itself. The existing tests are the check: with no display or no built GRIV.exe they should still skip, and otherwise run unchanged.